When single_dimension_names is given a huge trailing count (nafter), for example from an object reporting a false length, it grows the ",0…]" suffix one piece at a time. That burns time and memory before it fails. Such requests should be refused promptly as out of memory, not ground through.

Right now the trailing text is built by appending ",0" nafter times to an empty std::string and then a closing bracket. That means repeated reallocations, and the loop runs all the way. When nafter comes from a length that is wildly wrong, this either grinds for a long time or dies deep inside std::string with a C++ exception instead of a Python error. The final size is known up front: two characters per trailing position plus one. So I can check it once against the memory helper that nomem.h provides, return nullptr if it won't fit, and otherwise allocate the whole string in one go.

To do that I fill the string with ']' and overwrite the even and odd slots with ',' and '0'. The last character stays ']'. When nafter is zero the result is just "]", as before. I'm assuming fits_in_memory sets the Python MemoryError before returning false; that still needs a look. A test should check that a normal nafter gives the same names as before, and that a huge one raises MemoryError quickly.